The batch command-line program needs to catch up with what the analysis now does, and its tests need to pin it down. Its summary should end with a count of other crawlers. A missing log among several should be named in the error output without stopping the others. A log inside the work folder should be refused without deleting anything there. A program folder nested very deep should still work. A closed output pipe or the file-size limit should stop a run cleanly with a failing status. The report should verify crawler addresses against a DNS server given with `--dns-server`.

Today the batch tests expect the printed summary to stop at the "All:" line, both in countersOf and in the three sample-log expectations. So the new "Other crawlers:" line has to be added to every expected output. For the real samples the counts come from their readme figures: 0, 1 and 11. The missing-log test gives only a nonexistent file and checks status 1 and all-zero counters. That cannot show whether the run goes on to the next log, or what it says about the missing one. I add a real log after the missing one. Then I expect status 1 together with its Msn line counted, and the message 日志文件不存在 followed by the path on stderr.

Refusing a log in the work folder is only worth something if every way of spelling the path is caught. I try a path relative to the folder the batch runs in, one through ".." and ".", one through a symlink to a folder above, the work folder itself, a subfolder of it, and an ordinary folder holding a link to a log inside it. Each must give status 2 with 日志位于工作文件夹中. The files in temp must survive, including a leftover rezOve.000 that a normal run would sweep away, and no records may be stored. The form-side test in the other file covers the same refusal from the GUI path, including a log chosen during a yield.

For the deep folder I build a path of at least 600 characters out of 60-character segments. I run the batch there, then copy the database out to a short path before counting rows. Reading it in place would hit the same SQLite path limit the program must work around. I also check that temp is gone and that no -wal file is left, so the database was closed properly.

The broken-pipe and file-size cases can't go through runBatchProgram, which takes a shell-style argument string and collects the output itself. I need the child's stdout and stderr on descriptors I choose and a resource limit set before exec. So I add a small fork/execv helper, runBatchOn, with an optional prepare callback. It resets SIGPIPE and SIGXFSZ to their defaults in the child, because ignored dispositions survive exec and the test process may have them ignored. Without the reset I would not be testing what happens under a shell. The helper returns -1 when a signal killed the child, so a crash by signal can't pass for status 3. In the pipe case the read end is closed before the run. The first write is the missing-log message, so the first log must be fully stored, the second never started, and temp and the WAL gone. For the file-size case a 1 MiB limit falls inside the first 2 MiB chunk. The error must name the split failure and the system's own text for file_too_large.

The report test must not depend on the machine's resolver. I point `--dns-server` at a closed local port and expect the report to still be written, with "dns_unavailable": true. Bad values must be refused with status 2 and a message mentioning the option: a hostname, an out-of-range port, and the option used without `--report`.

Finally, a dnsmasq fixture answers for a handful of addresses, and I parse the JSON report. Engine 0 (Baidu) should have two verified visits and one impostor, an IPv6 client whose host is Google's. Engine 1 (Google) should have three verified from its ranges and three impostors: a lookalike host under an unrelated domain and one with no host. Msn should have one verified by range. The impostor lists must match exactly, including a null host.